Our HTTP fetch keeps the HTTP stack in the program's memory for good. The first request loads libcurl, which pulls in about two dozen libraries (TLS, Kerberos, LDAP, SSH), and they stay mapped for the rest of the session. That defeats the effort to keep the resident program small. After a request, none of those HTTP libraries should be in the process's memory. Requests must still honour the size limit and cancellation, and return the body or a readable reason. If fetching is impossible, the error should say why.

Right now `Http::Get` goes through `Curl()`, which does a one-time `dlopen("libcurl.so.4")`, resolves five entry points and calls `curl_global_init`. The handle is never closed. Deferring the load only moved the cost from startup to the first fetch. After anyone opens a tool that fetches a page, the whole curl dependency tree stays resident. The transfer itself is fine: `Append` enforces `max_bytes`, `Progress` polls `cancelled`, and `Failure_Reason` turns the outcome into text.

Unloading after each request looks like the obvious fix, but I don't trust it. It would mean `curl_global_cleanup` plus `dlclose`, and libraries like the TLS stack commonly register handlers or thread-local state that stop them from being unmapped, so `/proc/self/maps` would probably still list them. Switching to Qt's network module would likely load a TLS backend into the process too. The dependable way to keep those libraries out is to never map them here. So the fetch moves into a separate program, `zanto-http-get`, that lives beside the executable. `Http::Get` starts it with `QProcess` and reads the body from its standard output. I locate it from `/proc/self/exe` and check it is a regular file. If it is missing, the request fails with a message naming it.

The contract with the helper stays small. `max_bytes` goes as the only argument. The URL is written to stdin and the channel closed, so the address never goes through argv. The helper then has to carry everything curl options did here: http/https only for requests and redirects, following redirects with the cap of 10, failing on HTTP errors, connect and total timeouts, and honouring the byte limit. On failure it should print one line on stderr and exit nonzero. The helper needs building and installing next to the main executable in the build and in packaging. I still need to check both.

Cancellation and the size limit stay on this side. I loop: ask `cancelled`, then wait up to 200 ms for output if the process is running, append what arrived, and stop early if the chunk would exceed `max_bytes - body.size()`. That subtraction cannot underflow, because the body never grows past the limit. When the process is no longer running I still do one final read, so trailing output written just before exit is not lost. Cancel and overflow both go through `Stop`, which kills and then waits without a timeout, since the helper holds nothing worth saving. A helper that never starts fails after 30 seconds with Qt's error string.

On failure, a crash or nonzero exit takes at most 1000 bytes of stderr, trimmed. If stderr is empty, a generic message is used that distinguishes a crash from an ordinary failure. The other risk is orphans. If this process is killed mid-request, the helper should not keep downloading. So the child gets `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That fires on the death of the thread that started it, which here is the same thread that waits on it.

For tests: after a successful `Http::Get`, `/proc/self/maps` must not mention libcurl. That pins the whole point. A second test renames the helper away, calls `Get`, expects `nullopt`, and expects the error to name `zanto-http-get`, putting the file back in a destructor. The existing body and failure cases should keep passing unchanged. The memory benchmark can add the weather window fetching from a local server, so the resident figure covers a real fetch.